The test configuration dialogs change the live test settings before the user confirms anything. Choosing a limit mode, the upstream estimate or hold load takes effect at once, a Cancel does not undo it, and a refused OK leaves the steps it already passed stored. The number fields are read leniently: blank text, letters, a sign or "1.5" quietly become 0 or a leading-digit prefix. Tests, monitoring and the main window should see a dialog's values only after an OK that passes every check, and text that is not a plain number should be refused by name.

Today `open` copies the tester's mirror straight into `c_.settings`, the process-wide `TestSettings`. The fill code reads from there, and every immediate action, such as `chooseLimitMode` and `setHoldLoad` (whose comment says it "takes effect in the settings at once"), writes there. So a KT410 mode switch followed by Cancel stays in force until the next opening reads the tester again. `accept` works step by step, and a refusal halfway leaves the earlier steps stored. `readConfigNumber` reads at most 9 characters of leading digits and clamps to 0. That means "abc" in Current Intervals turns into 0 and is refused as "Minimum value ... is 5mA" with the field set to 5. The user is told something misleading about what they typed, and "1 000" or "2k" silently become 1 or 2.

I'll give `TestConfiguration` its own `TestSettings`, `work_`, and expose it as `working()`. `open` first copies the program's settings into it, because the steps, log interval and force limit entry are not kept on the tester, and then overlays the mirror. Filling, the immediate actions and OK's checks all touch only `work_`. A private `commit` runs once every check passes: it puts the copy into the process-wide settings, lets the main window follow, and then raises settings changed. I prefer this to snapshotting and restoring on Cancel. A restore would still let the monitoring loop or a running test observe intermediate values while the dialog is open.

For parsing, `readConfigNumber` becomes an optional that accepts one to nine digits and nothing else. A sign, a blank, a point or a tenth character all give no value. A helper, `fieldNumber`, wraps it per edit. On failure it refuses with a message naming the field and puts the field back to the value held for it, so refused text never looks accepted. An empty edit may deserve its own wording; the KT410 default voltage case expects "Enter a value for Default Voltage (mV)." Every check in the OK path needs converting to this helper, including limits shown as "Max", the cable resistance, the operating current and the sink capability fields. The old "step not a number" case has to change, since it now restores "25" rather than "5".

Tests should pin down several things. Each malformed text gets the not-a-number message for its field (an empty edit gets the enter-a-value message), and the field is restored to its held value. The list includes "abc", "1 000", "0000001000", "-5", "2k", "1.5" and an empty voltage. In the dialog test, a KT410 mode change shows up in `working()` but leaves `settings.currentLimitMode` at 0 after Cancel. A refused OK must still send no setting requests to the tester.